When the mail archive is recreated, the new archive file is created with the process's default permissions. Under the usual umask 022 it is readable by other users on the machine, both while it is built and after it replaces the old one, even when the old archive was 0600. Private mail should stay readable by its owner alone at every moment.

Recreation builds a fresh archive beside the current one, at the database file's name plus ".New", runs through its steps up to Verify, then swaps it into place. The fresh file probably comes into being with whatever mode the umask leaves, so 0644 under 022. Tightening the mode only at the end would leave a window in which another user can open and read the file. A later chmod does not close that window either, because a reader who opened the file earlier keeps it. So the file has to exist at 0600 from the moment it is made. That most likely means creating an empty file narrow first, without following a link, and letting SQLite fill it, instead of leaving SQLite to create it.

The test sets umask 022 and sets the current archive to 0600. It reads the mode of the ".New" file from inside the Verify step callback, which is the mid-build moment that matters, and checks the mode of the final archive. Both must be 0600. The test restores the old umask afterwards. Export files and the data folder have the same issue and are handled alongside.